The clock manager refreshes status and config by running commands every few seconds. When a command keeps failing, it logs the same critical error on every refresh and floods the log. Each distinct failure should be logged once. Its recovery should be logged once too.

Right now Clock::outputOf calls logCritical on every failed run: once when the command could not execute, once when it crashed, once for a non-zero exit code. The periodic refresh driven by m_timer runs the same command lines again and again, so a stuck failure repeats without end. I'll have outputOf build the failure text first, leaving it empty on success, and hand it to a new private reportOutcome. The header gets a QHash m_failures that maps each command line to its last failure text. A line's failure is logged only when its text differs from the stored one. When a stored line succeeds, I log an info that it succeeded again and drop the entry. Keying on the full line means different commands never mask each other. Comparing the full text means a change in exit code or error still shows.

I considered only throttling by time, but that still repeats messages and would hide when a failure changes. A test should pin down four things. Repeated identical failures give one critical log. A different exit code for the same line logs again. Success after failure logs the info once. Success with no prior failure logs nothing.